The terminal now runs the order-management server inside itself, but nothing on the command line controls that server. Users need to choose where its database lives, start over from a clean database while keeping the old one as a backup, change how often a simulated maker's request arrives or turn those requests off, and run the terminal with no server at all. These choices should also be listed in the help text, so that people can find them without reading the source.

ParseOptions walks argv and sets fields on HostOptions. Boolean switches such as --offscreen and --headless set a field directly, and options that take a value read it through the local value() lambda. HostOptions now carries a ServerOptions member called server. Its defaults are: embedded is true, the database path is empty, fresh is false, and makerEvery is -1, which means "unset". So the server already has settings, but the parser never writes to them.

I'm adding three plain switches. --fresh sets fresh, --no-server clears embedded, and --no-maker sets makerEvery to 0. I'm also adding two valued options. --db and --maker-every share one branch because both need the same "needs a value" error. --db takes its string as it is. --maker-every is converted with std::strtod, which needs <cstdlib>. I reject three cases: an empty string, leftover characters after the number (*end is non-zero), and a negative value. A negative input must not end up as -1, because that value means "unset" and would quietly bring back the default of every 5 seconds. Zero is allowed and means the same as --no-maker. Fractional seconds are allowed.

The usage text gets a short section describing each option and its default, taken from the comments in ServerOptions. The code that reads these fields and turns -1 into 5 seconds or "none in a scripted run" is somewhere else, and it probably still needs a look. Tests should check the following: each switch sets its field; "--maker-every" rejects "", "3x" and "-1" and accepts "0" and "2.5"; a bare --db gives the "needs a value" error; and when no flags are given, makerEvery stays at -1.